When the user adds a new rule with New Rule, or drags a node, so that it sits above the first rule read from the file, saving moves it to the end of the sheet. A rule just made with New Rule that is still empty is dropped from the saved text. Both go against what the user did. What the user made or moved should be saved where they put it. An empty rule they created should be kept. The rule read from the file that now follows it should start on its own line, spaced like the file's other top-level rules.

Right now the writer walks the top-level nodes. Read nodes (those with `hasSource()`) are written from their own text. Any other node that passes `worthWriting` and comes before the first read node (`anyRead && !seenRead`) goes into `later` and is written at the end. That rule exists for nodes the catalogue offers, once they are given declarations: they belong after the sheet's own content. The cause of the problem is that the writer can't tell those nodes apart from nodes the user created or dragged there, so it moves both. `worthWriting` has the same blind spot. It drops every rule with no declarations, children or comments, which is right for the catalogue's offer and for a fresh New Element, but it also drops a New Rule the user hasn't filled in yet.

The node already tells us who made it. The insert command sets `made`, and the move command sets `made` and clears `sourceStart` on the node it moves, so the moved node is rewritten where it lands. I'll leave nodes with `made` out of `later`, and `worthWriting` will accept a `made` rule even when it is empty. Checking the flag is narrower than dropping the deferral altogether, because the catalogue's nodes still have to go at the end.

There is a spacing edge case. A read node's text runs from `sourceStart`, and the stretch before `labelStart` may hold no line break at all, for example when the first rule starts at the top of the file. A made node written just before it would then run into it. So when the previous node has no source and the read node doesn't start on a new line, I'll write a gap first. For that gap I'll reuse the blanks before the second read top-level node if they hold a line break, and otherwise use two `m_lineBreak`s. Probably `previous` is already set after writing a made node, but that needs a look.

Tests should cover these cases:
- A New Rule placed at the top stays at the top, even when it is empty.
- A node dragged to the top is written there.
- Catalogue additions still end up last.
- The first read rule gets its own line after a made node.
- Undoing a move puts back the node's original text and `made` value.